If the source tree is rebuilt while a value is still being typed into a row, the typed value is silently lost. This can happen after a drop, after a dialog, or when the filter changes. Whatever is being typed should be stored exactly as pressing Enter would store it, with a single undo entry, rather than discarded.

Today SourceView::build calls model->rebuild() and lays out the rows again without looking at any open edit box. The editor's row disappears and the text typed into it goes with it. The filter path in Impl has the same problem, because it re-lays the rows when the query changes. The fix is to call tree->commitEdit() at the start of build and before the filter re-layout, so the value is stored through the normal Enter path. I am not discarding the edit here. Undo and redo already close the editor without storing, and that stays their behaviour, so committing in build should not change what they do. I should check that commitEdit does nothing when no editor is open, and that it skips the filter field.

The test opens the editor on row 9 with a double-click and checks that the editor is not the filter field. It types 250 and calls build. It then checks three things: the document's driver version is 250, the row shows "250", and the undo list holds exactly one entry.